The SDL runtime class has grown into one tangle. Opening the window and running the loop, sizing the window, putting pixels on the screen (the X11 window surface or a renderer and texture), X11-specific details and the GAME OVER box all live together. That makes the class hard to read and risky to change. I want it split along those concerns, with the declarations grouped so each group matches where its code lives. The program must behave exactly as it does now. The two-second pointer-rest delay is also written as a bare 2000 in each platform runtime. It should be defined once and shared.

Today SdlRuntime carries every piece of presentation state itself: own_surface_ for drawing straight onto an X11 window's surface, renderer_ and texture_ for the other path, a scratch_ buffer, and x11_display_ set when SDL runs on X11. It also holds quiet_waits_. Canvas() hands out the next PixelTarget and says whether it is fresh and must be drawn whole, and Flip() puts rects_ of it on the screen. All of this sits in the same private section as Dispatch, WaitEvent, PadDevice, Pads, HidePointerWhenStill, Ending and the sizing logic (PixelsPerPoint, FitTheOutput, LargestScale, Settled), in no clear order. The box has its own ShowBoxInside.

The problem is not a bug but coupling. How a frame reaches the screen is one decision with two implementations, and it is spread across member fields and branches inside the runtime. So I move it behind a Presenter held in a unique_ptr. The runtime keeps only canvas_w_ and canvas_h_, the size it last drew at, because the sizing code still needs them. X11 specifics move into a value member x11_ of type X11 in place of the raw display pointer. I still need to check whether quiet_waits_ belongs with the presenter or with the X11 object and give it a home there. draw/scale.h probably follows the scaling code out of this header, and the header instead includes the presenter and x11 headers. I considered keeping the surface and renderer paths as flags inside the runtime and only splitting the .cpp files. But the own_surface_ switch already hints at two strategies, and an interface says that more honestly than a boolean.

Once the presentation code is out, the rest of the header groups by file. The loop, events, pads, fullscreen and pointer go with sdl_runtime.cpp. Sizing goes with window_size.cpp. The GAME OVER box goes with box.cpp, as nested BoxView, BoxWindow and BoxInside classes forward-declared here so their internals stay out of the header. While regrouping I pull out a few pieces that were buried in the run loop. SetIcon and Uncovers are static helpers; Uncovers tells whether an event exposed the window so it must be redrawn. Wait() computes how many nanoseconds the loop may block before it has work of its own. AwaitSize() starts the settle period after a new size is asked, so nothing is drawn until the size arrives, tied to settle_until_.

The pointer delay goes in the same direction. HidePointerWhenStill and the Win32 runtime's Wait and Run each hard-code 2000 milliseconds. A shared kPointerRestMs beside the Autopilot declaration lets Win32 use it in both places, and Wait() on SDL can use it when fullscreen shortens the timeout.

Edge cases are the seams I am cutting. The fresh flag has to survive the move, so a canvas whose size changed is still drawn whole. X11 must still pick its own surface and Wayland the renderer. Settled() must keep blocking drawing while a Wayland compositor catches up. An uncovered window must still be redrawn even when nothing else is dirty. Pointer hiding must use the same threshold on both platforms, including the case where the wait is shortened to 1 once the rest time has passed.

Tests should pin down behaviour, not layout. In fullscreen the pointer hides after kPointerRestMs without movement and not before. A resize produces one whole redraw after settling, not partial frames at the old size. An expose event triggers a redraw. The GAME OVER box still shows its text and caption. Running once on X11 and once on Wayland checks that both presenter paths still reach the screen.